Every request and reply in a trace goes through the byte-by-byte escaping in printable(), even though almost all of them are plain printable text that comes out unchanged. Trace formatting should cost little for ordinary lines. Output must stay byte-for-byte identical, including how unusual bytes are written out.

Today printable() reserves a QString and walks every byte, writing CR as <CR> and anything outside printable ASCII as <hh>. For a normal line like "R 0 1.5" this builds the result one character at a time for no gain. I want a pre-check: if every byte passes isMeterCharacter, return QString::fromLatin1(bytes) directly and skip the loop. For printable ASCII, Latin-1 decoding gives the same characters the loop would append. I reuse isMeterCharacter rather than writing a new range test so the fast path and the loop agree on what counts as plain. I still need to confirm that it rejects CR, LF and every other byte the loop escapes. If it lets any of them through, the fast path would change the output.

The check runs std::all_of over the bytes, so I need to include algorithm. The cast to unsigned char keeps high bytes such as 0xFF from going negative. A test should pin the output: a plain line comes back unchanged, and ESC, 0xFF and an embedded NUL come out as <1B><FF><00>. That input must be built with an explicit length so the NUL is kept. A trailing LF must still come out as <0A>.